Saving the run table offers only CSV (with the separator decided by the system's decimal separator, a semicolon where it is a comma) or PDF. A file saved on one machine is often misread elsewhere: numbers become text or land in a single column. Users want to choose the format when saving: semicolon with decimal comma, comma with decimal point, tab-separated text, or an Excel workbook. The last choice should be remembered for next time. Every form must open in a real spreadsheet as the same numbers, with the Cyrillic heads and labels intact.

Today `TTablePage::CsvText` builds the whole file in one place. It picks the separator through `CsvSeparator(SystemDecimalSeparator())`, formats each cell as a string through `tRunsModel::PlainText`, adds the "Метка" label column after each run's y, and prefixes a UTF-8 byte-order mark. `TableDialog` lists only CSV and PDF. So there is exactly one CSV dialect, and it is tied to the locale of the machine that writes the file, not to the program that will read it. That mismatch is why files get misread.

I want to separate what the table contains from how it is written. The container is a sheet: the heads, a row count, and a cell function that returns either a number or text. Writers then take that sheet. One writer produces CSV in a chosen dialect and another writes a workbook. I could keep passing the strings from `PlainText`, but a workbook needs real numbers, not locale-formatted text. So the model gets `Value`, which returns an optional double, and `PlainText` becomes a thin wrapper over it. The sheet's cell function maps three columns per run (x, y, label) back onto the model's two columns per run. Where a run has fewer points, the cell stays empty rather than holding a number.

The dialect must decide the decimal separator whenever it implies one. The comma dialect has to write points even when the system's separator is a comma, or the fields would split. The semicolon dialect has to write commas even on a machine that uses points. The test pins this down by calling `SheetCsv` with the comma dialect and a ',' system separator, and with the semicolon dialect and a '.' one, then checking the numbers that come out. The semicolon form must also keep its byte-order mark.

The test works on a sheet built by hand, so it needs no widget. It uses Cyrillic heads with a degree sign, and numbers that stress formatting: zero, 1e-7, negatives, 123456.789 and 2.5e-5. The label column holds text with a semicolon, double quotes and a comma, so quoting is exercised in every dialect, and other rows have empty labels. The semicolon form reads back through our own `ParseCsv`, since Gnumeric cannot be told to use that separator. The comma, tab and workbook forms go through `ssconvert` into plain CSV under `LC_ALL=C.UTF-8`, so its output uses points, and then every number must compare exactly equal. If `ssconvert` is missing, the test checks our reader and then skips the rest. The sheet title includes ':' and brackets, which a workbook probably forbids in a sheet name, so the writer has to clean the name and still produce a file Gnumeric opens.

A workbook has a row limit. With a row count of `kMaxWorkbookRows`, the head row pushes the total past it. `WriteWorkbook` must then throw `Exception` with a reason and leave no partial file behind, and the test checks that no such file exists afterwards.

Around this, the page-output code needs several changes. The dialog filters must name each dialect. The initial choice should follow the system's separator until a choice has been remembered, and the last filter is stored in a state file. An `.xlsx` name goes to the workbook writer, and a name ending in `.txt` is treated as tab-separated whatever filter was chosen. `CsvText` keeps its old default for callers that pass no dialect.